Each delivery integration (Open Delivery, Meu Pedido, Aiqfome, Delivery Direto) reads its store ids, logins and URLs from one shared platform-settings object held by the program's state. The goal is for each integration to own its settings and let them be changed through the integration itself. Tests should then set up each platform on its own.

Today the Open Delivery fixture first changes the shared settings with Estado->AlterarConfig on a TPlatformSettings. It sets IdLojaVS, IdLojaDI, IdLojaMC, ClientIdDI and ClientSecretDI, and only then builds TOpenDelivery from *Contexto. The object probably reads those values from the shared state. Once the settings move into the integration (ConfigOD with TConfiguracaoOpenDelivery), there is nothing to edit until OD exists. So the order has to flip: build OD first, then change its config through OD->ConfigOD().Alterar.

The same flip applies in the Meu Pedido, Aiqfome and Delivery Direto fixtures. Aiqfome and Delivery Direto recreate their object inside tests, so they get a helper that builds the object and sets its login in one step. Otherwise a fresh object would start with empty settings. Each mid-test override of UrlBase or IdLoja goes through the integration too. Tests should check that a config change made after construction, such as an unreachable UrlBaseVS or an empty IdLojaVS, still takes effect on the next call.